When the current-universe file exists but cannot be read, the failure is printed during start-up loading. This happens for every command, including ones that never choose a universe, and the message can land in the middle of other loading output. The failure should be reported only when a command actually asks for the current universe, and after all loading messages. A file that is simply missing should stay silent. Other whole-file reads should keep reporting as they do now. Configuration reset and loading must behave the same as before.

Today this file does two jobs. It holds the low-level configuration syntax: line reading, trimming, key/value splitting, the allocation store and whole-file reads. It also holds the loader itself. `tolvane_cf_load_user_config` opens the chosen file, walks its blocks through a fixed table of parsers, and remembers the path in `cf_path`. `tolvane_cf_reset` reaches out to the universes, the blocks, the configuration home and the token cache before it frees the store. Whole-file reads go through `tolvane_cf_file_as_string`, which calls `perror` on the spot for a failed fseek, ftell, allocation or fread.

That immediate `perror` is the root of the problem. The current-universe file is read with everything else at start-up, so any failure is printed right then. The caller cannot hold the message back until it knows whether the command needs the current universe. I want the read to record what failed together with the errno at that moment. Printing then becomes a separate step. The universe code can keep the record next to the current name and print it only when a null name asks for the current universe. The record has to be cleared at the start of each read. An fopen failure, such as a missing file, records nothing, so printing it later does nothing and a missing file stays silent. errno must be captured immediately, because later calls will overwrite it. The allocation failure sets ENOMEM before recording. I keep `tolvane_cf_file_as_string` as a thin wrapper that reads and then prints, so every other caller still sees the same messages at the same time.

Deferring the report means the universe code would have to hold load-time state. Leaving the loader here would then tie the syntax layer even more tightly to the universe, blocks, home and token-cache modules. Instead I move the load order, the block table, `cf_path` and the cross-module reset into the configuration-home code, which already handles start-up ordering. This file keeps only the block-reading loop. It takes a lookup function from block name to parser rather than owning the table, so it no longer needs the blocks, universe or token-cache headers. Its reset shrinks to freeing the store. Passing the lookup in is better than the other option the code suggests, which is to keep the static `parsers` table here and add to it. That table is exactly what pulls in the higher-level modules.

One edge case is unknown block names. The old table fell back to `tolvane_cf_skip` through its first entry. The new lookup must keep that behaviour, so I need to check that the home-side lookup returns `tolvane_cf_skip` when no name matches. The loop's other rules do not change. Comments and blank lines are skipped, a line before any header is an error, a missing `]` is an error, and each block's parser is called with a null line at its end. The fatal messages move to `tolvane_fatal` with the same text.

Elsewhere, the header needs the new declarations and must drop the moved ones. Every caller of `tolvane_cf_reset`, `tolvane_cf_load_user_config`, `tolvane_cf_path_get` and `tolvane_cf_parser_get` needs a look. `tolvane_token_cache_load` goes away, so its caller probably moves into the loader, which now needs to load the token cache from the login-tokens path itself.

Tests should cover several cases. A missing current-universe file produces no output. An unreadable one produces nothing for a command that never picks a universe. For a command that does, it produces the recorded `perror` text after every loading message. Reset still leaves a clean state, so that loading twice works. Unknown blocks are still skipped. The long-line, incomplete-block and missing-block errors keep their text and line numbers.